In the Excel import dialogs, the column choosers above the preview grid are laid out in a plain row. They do not line up with the grid's columns, and they drift further off when columns are resized or the grid scrolls sideways. Error messages about bad rows also give the row's place in the preview, not its row number in the worksheet. Users can't tell which chooser goes with which column, or which spreadsheet row to fix. Each chooser should sit over its column, and messages should name worksheet rows.

Right now the choosers go into a QHBoxLayout with zero spacing. The layout splits the width evenly and ignores the header's section widths, the vertical header's width and the horizontal scroll offset. I'll give the choosers a plain parent widget, chooserRow, of fixed height. An AlignChoosers routine then places each one with setGeometry: from the viewport's left edge in chooserRow coordinates, plus columnViewportPosition, using the column width and clipped at the viewport's right edge. A chooser is hidden when its column is scrolled out of sight. Sizes can change in several ways, so I call it on sectionResized, on horizontal scroll valueChanged, and from an eventFilter on the table and its vertical header for Resize, Show and LayoutRequest. A minimum section size stops the combos from getting too narrow.

For row numbers, Preview gets an out-parameter holding each shown row's worksheet number, counted from 1. The subclass overrides and ImportPreview must change to match, and GridRows can report the numbers too. MaterialRows and JobListFromRows fall back to the row's position when no number is given. A test should check that skipping the header makes the numbers start at 2, and that error messages cite those numbers.